A field profile request with a huge points_per_layer can pass the sample-count check yet still exhaust memory. The profile's two per-sample arrays, plus the lists a Python binding builds from them, may not fit, and that failure shows up late. The request should raise a memory error before any sampling, counting what the caller will add per sample.

Today field_prof rejects a count only when sampled * per_layer exceeds qv::vec<double>().max_size(), which guards against wrap-around and nothing more. Below that limit the code reserves z_nm and the other arrays and computes every sample. Only then does the binding turn z_nm and magnitude into Python float lists. The real footprint per sample is two doubles in the profile plus whatever the caller adds, so a count under max_size can still be far beyond what memory holds. That failure then comes mid-allocation or after wasted work.

I will call qv::admit_items with the sample count and 2 * sizeof(double) plus a new caller_bytes_per_sample parameter. It throws bad_alloc up front, and I place it after the overflow check so the multiplication cannot wrap. A per-sample byte count known only to the binding cannot live inside field_prof, which is why the parameter exists. It defaults to 0 so other callers keep compiling. field_profile forwards it, and the binding passes its list-item bytes. A test should check that an oversized points_per_layer raises MemoryError before any computation, and that ordinary sizes still succeed.